Asking for the length of the current record in a shared variable-length set is not reliable while another handle changes that record. If the record is being rewritten, the answer can be a torn length that belongs to neither the old nor the new version. If the record has been deleted and the record before it has grown over its place, the call can report damage. It should answer the length of one real version, or report the record as gone, and never claim damage that is not there. The concurrent-read tests should cover this case.

Today mgVariableRecordLength reads the length from the current record's piece header with mgVarRecordLength at data->currentPosition. Only after that does it call mgCheckCurrentRecord, which catches a record that has been replaced since it was read and answers that as a record gone. The length it returns is the one from that first look at the piece, taken on its own. In a shared set another handle can be in the middle of writing that piece. A look at the header alone can then see the low byte of the old length next to the rest of the new one. With 280 bytes shrinking to 80, that gives a number that is neither. Worse, if the record was deleted and its neighbour grew into the freed piece, the bytes where the header used to be are now the neighbour's data. They can look like an in-use header whose length runs past its piece, and that reads as damage.

The fix I want is to stop trusting the separate header look for shared variable sets. mgCheckCurrentRecord already reads the record whole and settles on one version of it. So for a set that is both shared and variable, I skip mgVarRecordLength and return data->currentIdentity.length once the check passes. The record's identity and its length then come from the same read. I could try to make the header look retry on odd values, but a torn length can still be plausible, so no retry rule can tell it apart from a real one. Reusing the whole read is the only source that is consistent by design. Non-shared sets keep the old path, including its error from uerr_cod when the length is zero.

On the test side, the probe table needs a new read kind for the length of the current record. Its answer is 0 when the length is nonzero and isam_code otherwise. It counts as one version when the length equals the size of any recorded version of the target. The byte comparison that follows makes no sense for a length, so Length rows must skip it. There are two rows, one across GrowInPlace and one across a new ShrinkInPlace. ShrinkInPlace first grows record 3 to a long version through handle a, then has b rewrite it at the default size, so the length's low byte changes during the held transfer.

For the damage case I add GrowOverItsHeader. It deletes the target just as DeleteAndGrowBefore does, but the grown record before it carries, at the offset of the target's old header, the same bytes as the BreakLength header: in use, 90, 400. The offset is target minus before minus the data offset. That header construction now lives in one helper, LengthPastItsPiece, which BreakLength uses too.

There is one edge case to guard. The whole point of the row is that the neighbour grows in place over the old header. If the rewrite moved the neighbour elsewhere, the row would quietly test nothing. So after the rewrite I check b.Current() against before and fail the change with a distinct code if it moved. The same check now also applies to the existing grow-before rows. That is probably harmless, but I should confirm that MoveAndGrowBefore still grows its neighbour in place.

What the tests pin down is this. A length read during a rewrite equals some version's size and never a torn one. No row yet reads across GrowOverItsHeader, so a read that sees bytes like a header over a deleted record is not yet pinned down. Real damage, through BreakPiece and BreakLength, still reports damage. I still need to decide which rows read across GrowOverItsHeader and with which expected gone codes.